The stateless streamable HTTP handler costs more per request than it should, and it does this on every POST, including the common case of a single JSON-RPC message. Checking the headers builds throwaway lower-cased strings and lists of values. The body gets read a second time even when something further out has already read and parsed it. One message goes through the same temporary lists as a batch, and so does its one reply. The handler should do less work and fewer allocations per request while behaving exactly as it does now, because this runs on every call.

Today `Serve` checks the Host and Origin headers, the Content-Type, the optional `MCP-Protocol-Version` and, through `AcceptOf`, the Accept header. Each of these goes through `Values` or `Get` on the header map, and each media type goes through `BaseMediaType`. That function trims the value and returns a lower-cased `std::string` copy, only so it can be compared with a constant. `AcceptOf` also splits every Accept value into a vector of pieces. After the Content-Type and size checks, the body is read with `ReadBody`. Every JSON item is moved into a `std::vector<bj::value>`, and each one is decoded into a `std::vector<jsonrpc::Message>`. `HttpPeer` collects the reply strings in a vector even when there can be only one.

For the media types, I want a comparison that folds case in place: take the part before any ';', trim it, and compare it ignoring ASCII case. That is the same rule `BaseMediaType` applies, without making the copy. `AcceptOf` can walk the raw fields, match the name "Accept" ignoring case, and cut each value at commas with `string_view`. Two behaviours have to stay. When there is no Accept field at all, both json and stream are allowed. When the field is present but empty, neither is, because it still counts as present. Tracking whether any Accept field was seen keeps both. For `MCP-Protocol-Version` I need the first value, or nothing when the field is absent. An empty value must still count as given, as `Has` made it count before, so returning a pointer, with null meaning absent, fits better than an empty string. Origin also becomes a loop over the fields with a case-folded name match. Host uses `Find`, which I expect hands back a view rather than a copy; that still needs a look.

For the body, when `r.parsed_body` is set and `content_length` is known, an outer layer has probably already read the whole body. The size check just before it has probably ruled out an oversized declared length. In that case reading again cannot fail, and the text is not used afterwards. So I skip `ReadBody` and stand in an empty success, and the existing error handling stays in place for the other cases. I should confirm that the later parse really takes `r.parsed_body` in this case and does not need the text.

For decoding, a single message can be decoded straight into one `Message`. A batch decodes each element in place in the array into a sized vector, and a `std::span` covers both cases for the code that follows. The order of checks stays the same: the batch-version check, then the empty-batch check, then every item decoded before anything is handled. An invalid item still returns 400 naming its id through `ReplyId`, which works because `Decode` takes the params only from a valid message.

In `HttpPeer`, I keep a count, the first reply, and a vector for the rest. A single request then moves its first reply straight out. A batch still writes '[' followed by the replies separated by commas and then ']', and an empty batch still gives "[]". `HasNonFinite` and the middleware's body probing are being made cheaper in the same way, so the parse path does less work too.

Tests should pin down Accept handling: missing, empty, mixed case, parameters, wildcards, and several fields. They should check Content-Type with parameters and odd case, and that an empty `MCP-Protocol-Version` is still rejected as unsupported. They should cover single versus batch reply bodies, the id in the error for an invalid batch item, and a request whose body was already parsed outside the handler.